The composition benchmarks cover only the model and the compositor: composing fifty cells, moving one part with only the damaged area recomposed, opening a settings file, and dragging a very large picture. None of them measures the view window while it follows a composition with many parts. I want timings for three cases. The first adds 500 parts one by one and undoes them one by one. The second deletes 500 parts at once and undoes that, both from the window and from outside it. The third pastes 256 cells that all name one picture and undoes the paste in one step. Slow list or field updates in these cases would go unnoticed today.

The file times work on the composition itself. It measures the fifty-cell compose against plain paints, a 100 x 100 part moved with only the damaged area recomposed, a 50-cell settings file opened into a composition, and an 8000 x 6000 part dragged in each paint mode. Nothing in it builds a TViewForm. The view window now follows the composition change by change. The randomized undo/redo test checks that it shows the composition's rows, selection, current row and fields after every step. Another test checks that the fields are cleared when undo takes the current part away. That behaviour is tested for being right but never timed. A window that rebuilds its whole list or refreshes every field on each change could be fine for a few parts and quadratic for hundreds. I want to catch that here.

I plan three benchmarks, each with UseRealTime. The window does real widget work on the GUI thread, so CPU time alone would understate it. The first calls AddParts 500 times with a small gradient picture, so each part is its own undo step, just as the parts window adds them. It then undoes on the composition's UndoStack until canUndo is false. Each iteration ends with an empty composition, so every iteration starts from the same state. The second fills 500 parts once, before the timed loop. Each iteration then selects all, deletes, checks that Count is zero, and undoes. It takes an argument. With 0 it deletes through the window's own DelBitBtnClick. With 1 it pushes CompositionEdit::DeleteParts on the composition's selected ids from outside, which the window has to follow change by change. I want both paths because they probably take different routes to the list: a bulk update the window starts itself, and per-change notifications.

The third covers the paste. It puts TCWCellDirector::MaxPastedCells copies of one cell naming sun.bmp on the clipboard, using CellBlock and CellFormat through ClipboardBytes. It sets ExeDir to QM_DEMO_DIR so the file can be found. Every cell naming the same picture is the case where the loading and the pixel budget matter most. The clipboard test now checks that a picture past the budget is left out for every cell naming it. The benchmark checks that the last part's picture is not empty, so a paste that quietly dropped pictures cannot pass as fast. It also checks the count before undoing the single paste step.

Each benchmark calls SkipWithError when the expected state does not hold, so a broken undo or delete shows up as an error, not as a flattering time. The window is shown, so its update and layout work runs as it would for a user.

Creating widgets needs a QApplication on the offscreen platform. The folder list benchmark already has a main that sets QT_QPA_PLATFORM, builds the application and runs the benchmarks. I will move that into a small shared header and give this file a main that calls it. The folder list benchmark then uses the same helper rather than its own copy. This file's build probably supplied a default benchmark main until now, so that build setup needs a look to make sure it links this new main and the widget and clipboard code.

The header comment should describe the new cases. I am not setting numeric targets for them, unlike the existing ones, until there are real timings to base them on.